The application's resource file has no placeholder picture ('PICT') and no placeholder patterns ('PAT ' and 'ppat'), although it already has placeholder icons. When a document being edited names a picture or pattern it does not have, edit-mode views have nothing to show in its place. The generated resources should include a placeholder picture, a one-bit placeholder pattern and a colour placeholder pattern, each purgeable.

Right now the generator adds icons, cursors, pattern lists and text styles. The only placeholder resources are the icon ones at kPlaceHolderRsrcID, including 'SICN'. I want the placeholder resources built in the same file that draws the other icons and patterns, as text grids in IconPalette. For the picture, I record the existing PlaceholderIcon image with RecordPicture rather than drawing a second picture. RecordPicture returns an optional, so a failed recording throws paramErr with a message instead of quietly leaving the resource out. For the patterns, one 8x8 grid (a grey check with a yellow dot) goes through EncodePAT for 'PAT ' and through a new EncodeColorPattern for 'ppat'. That way the mono and colour forms always match.

EncodeColorPattern needs the same own-colour table and depth logic that EncodeColorIcon has inline, so I move that logic into shared helpers. It also needs pixel-map and colour-table writers. It should reject any grid that is not 8x8. The new IDs are 130 for 'PAT ' and 1002 for 'ppat', and the 'PICT' reuses 301. The builder adds these resources as purgeable. Tests should round-trip a colour pattern through DecodeColorPattern, checking both the one-bit ink and every pixel's colour, and should expect a throw for a grid that is too wide. The start-up resource test should list the three new resources.